Redrawing the text screen costs too much CPU per frame. The line-move search rehashes every row of the previous frame on each frame, even though those rows were hashed the frame before, and it reprices repeated blank-ish rows one by one. Repeated frames should get cheaper, with the output left unchanged.

Today MoveLines calls RowHash on each old row of frame_ every time it runs. Yet the rows the terminal shows are exactly the new rows hashed on the previous call. It also calls BlankRowCost for every non-blank row, even when many rows are identical, such as empty grid lines. So I keep a frame_hash_ array of 64 entries plus a hash_known_ RowSet in the class. Old hashes are reused where the bit is set, and blank costs go through the existing PairCost table under a separate salted key. I am not adding a second cache. The risk is stale hashes. I clear hash_known_ whenever frame_ may change without rehashing: on a full redraw, when line moves are off, and on the early return for too few rows or a width other than kColumns.

On the early return for few changed rows, the rows in check are about to be sent, so only known & shown & ~check stays valid. I also bail out when cols isn't kColumns, so a cached hash always covers the full width. A test should check that output bytes match an uncached run across full redraws, mode switches and sparse updates.